When the vendor wireless library faults inside one of its entry points, for example with an access violation, the whole program dies. The same happens when a fault occurs inside a worker thread or inside the system IP helper. A fault in the library should be logged and treated as an ordinary failed call, so callers go on down their usual failure paths and release the library lock. A fault in a thread should end only that thread. The program should keep running despite a misbehaving vendor DLL.

Today COmxLib inherits from OmxEntryTable, so every entry point is a raw function pointer field, and callers invoke it directly. An access violation inside the DLL is a structured exception, not a C++ one. Nothing turns it into a return value, so it takes down the process. It can also leave a caller holding the library lock. CThread::ThreadProc only catches C++ exceptions, so hardware faults get past it too.

The raw pointers are called from many places. Guarding each call site would be noisy and easy to miss, so I will wrap the entry points themselves. COmxLib stops inheriting the table. It gets one CLibEntry<PFN_name> member per entry point, generated from OMXWL_ENTRY_POINTS. Each member keeps its pointer and name, and operator() runs the call under faultguard::Run. It keeps `operator bool` and a Raw() accessor, so existing null checks still work. On a fault it calls LibraryFaulted. That logs the fault and returns NDIS_STATUS_FAILURE (0xC0000001) for OMXWL_QueryOID and OMXWL_SetOID, and 0 for everything else, matching each entry's own failure value.

Unbind and BindTable now go through an Install(table) helper instead of assigning to the base class. The constructor sets each entry's name. TimeLibraryCalls can no longer overwrite fields in place. It will build a table of timed wrappers and rebind through BindTable, taking an extra LoadLibrary reference so the DLL is not unloaded. Because TerminateThread only requests the end, CThread::Kill should wait on the handle before moving on.

A test should use the fake library's crash knob to pin down three things: a faulting SetOID returns kNdisFailure, a faulting non-OID entry returns 0, and the program keeps running afterwards.